Several source files have drifted from the project's automatic formatting style: some lines run past the column limit, macro line continuations are aligned unevenly, and a brace-initialised class table is hand-packed. Bring them into line with the formatter so future diffs only show real changes.

Right now the class-info header puts the access specifier in DECLARE_CLASS_INFO at column 0 and pads its continuation backslashes to a wider column than the body needs. FindClass and FindMethod each have a find_if call on one over-long line, and the StandardClasses array is packed four per row with hand-picked spacing. None of this is a bug; it just isn't what the formatter produces. So I will run the formatter over these files and accept its output rather than hand-tune anything. That gives an indented public: in the macro, backslashes aligned to the longest line, wrapped find_if calls and a reflowed class table.

One result looks odd. Inside PUBLISHED_METHOD the formatter cannot tell that CallMethod starts a template argument list, so it puts spaces around the opening angle bracket. That is only whitespace between preprocessor tokens, and after expansion it still parses as CallMethod<Class, &Class::Method>. I could fence the macro with formatter off/on markers, but a cosmetic space is not worth a special case. Since no behaviour changes, the check is that everything still builds, the existing tests still pass, and rerunning the formatter reports no further differences.